When loading a document, the reader reserves bookmark storage up front, sized from how many bookmark starts the package census counted. A file full of bare bookmark starts can make it reserve far more than any real contract needs. The up-front reservation should stay bounded.

Right now Reader::run calls reserveBookmarks with the census count from m_pkg.bookmarkStartCount(), capped only by opc::kMaxAnchors. That cap is a global anchor limit, probably far larger than any genuine document needs. A package of bare bookmark starts that never become bookmarks can therefore push the reservation up to that limit and make the reader allocate for entries it never adds. I will keep the census as a hint but cap the reservation at a local constant of 1 << 17. That is well above what a long contract holds, so normal files still get one up-front allocation. Past the cap, the tables grow as bookmarks actually arrive. I am not lowering kMaxAnchors, because that limit probably governs how many anchors are accepted at all, not how much is reserved ahead.

The min is still computed in qint64 before the int cast, so a huge census count cannot overflow. I still need to check that reserveBookmarks handles a reservation smaller than the final count, though growing normally should be fine. A test should load a file whose start count exceeds the cap. It should confirm the loaded result is unchanged and that the reserved capacity stays within the cap.